Today the only way to get a bounded excerpt of a long outside text is to log it. The function writes each escaped line to the log and then the "[left out: N bytes in M lines]" note, so there is nothing to hand back to a caller. The demo needs the same excerpt, with the same bounds, cut at the same character boundary and ending with the same note, but as one line of its own output. The bounding and the note should be usable without logging, and logging an excerpt should behave exactly as it does now.

Right now logExcerpt walks the text line by line with a string_view `rest`. It stops after maxLines lines or once maxBytes bytes are used. A line longer than what is left is cut back so the cut does not land inside a UTF-8 character. Each line is escaped and logged as soon as it is found. At the end, if `rest` is not empty, it counts the newlines in it plus one and logs the left-out note. Finding the lines, escaping them and logging them all happen in one loop, so nothing else can reuse the result.

I will split this into three parts. One returns the shown lines (not escaped, as views into the text) together with the rest that was left out. One turns that rest into the note, or an empty string when nothing is left. logExcerpt then just escapes and logs the lines and logs the note only when the rest is non-empty. Returning views costs no copies, and keeping escaping out of the excerpt lets the demo join the lines with a literal "\n" on one line. The demo could have captured log output instead, but that goes through the global log and is meant for tests.

Edge cases need care. The old early return when the last line has no newline must now clear `rest` before breaking, or the note would report a phantom leftover. The cut path still removes only `cut` bytes, so the rest begins mid-line. Text that ends exactly at the bounds must still produce no note. The header comment and default arguments have to move to the new declarations. Tests should check that the logged output is unchanged, that text ending exactly at the bounds gets no note, and that the demo's one-line form matches.